The layer-settings code keeps its own copy of the symbol-name character rules, separate from the DXF writer's check. The two can drift apart, so a name the settings accept could still be refused at write time. The settings should reuse the writer's rules and keep their readable error messages.

Today Writer::validSymbolName tests the length (empty, or more than 255 bytes), control characters and kInvalidNameCharacters, with a leading '*' allowed only when reservedAllowed. It returns only a bool. SymbolNameProblem in the settings code repeats the emptiness, control-character and forbidden-character checks, with its own string of forbidden characters and its own messages. I will move the character rules into the writer as a static function that returns the problem text, or an empty string when the name is fine. validSymbolName then becomes the 255-byte check plus an empty result from that function. The byte limit stays with the caller because the settings count bytes after converting to code page 949, while the writer counts the name as it receives it.

SymbolNameProblem calls the new function with reservedAllowed false, since a leading '*' marks the host's reserved names and is never one of ours. Its messages stay word for word the same. A test should pin down that '*' is rejected at position 0 when reservedAllowed is false and accepted there when it is true, but rejected at later positions either way. It should also check that 0x7F and characters below 0x20 are refused, that empty names are refused, and that the message names the offending character.